The station settings dialog has no place to enter the receiver's calibration, meaning how many kelvin one count of signal stands for. Users want to type it once, have it kept with the rest of the site settings, and see it again when they reopen the dialog. Emptying the field should remove it. A value that is not a positive number should be refused like the other bad fields: the dialog says why, stays open, and puts focus on the field.

In the test file I'm working in, the Station fixture already opens the station dialog through StationSettings, types into fields and clicks btnOK. Earlier tests cover OK writing the shared settings and a full disk keeping the old ones. Nothing covers a calibration. On the site side, a value needs to run through the same path as latitude, longitude, height and equinox. That means TSiteTexts carries a text field, CheckSite names the first faulty field and returns a message, and WriteSite turns the site into ini edits. Putting the calibration in that path gives it the same refusal, focus and storage behaviour without a separate code path in the dialog.

The calibration has no default, so it is optional: an empty field means the signal is uncalibrated and should read back as no value, not 0. That creates an edge case in storage. A site with no calibration still has to delete a line that was stored before, or the old value would come back when the settings are read. So SiteEdits needs a way to clear the key. Bad input is 0, a negative number, text with a unit, and values beyond a sane upper bound. The message starts with "Kelvin per count".

This dialog test should pin down several things. The field starts empty and can be found by the name edKelvinPerCount. Entering "-2" keeps the dialog open, starts lblError with "Kelvin per count" and leaves focus on the field. Entering "0.0125" closes the dialog and stores Calibration/KelvinPerCount as exactly "0.0125". The window's StationSettings() reflects it, and the dialog shows it again when reopened. Clearing the field leaves no calibration both in the window and in a fresh TStationSettings::Read().